The demo-installation tests are split into many small cases, and several of them only continue a story another case already began. Startup is checked in one case and the toolpath and consistent tool in the next. The library coverage and the English and German texts are also separate cases. Each case gets a fresh fixture, so the demo installation is set up again for checks that belong together. I want the related checks grouped into fewer cases, with every existing assertion kept. Where a command's exit status is checked, I want it reported together with its output, so one failure message shows the whole outcome.

Right now the `DemoInstallation` fixture backs four `TEST_F` cases. The startup case runs `startup -tpnum 1 -o …`. It checks `exit_code` against 0 in one expectation and the concatenated `err + out` in another. The next case asks `toolpath` for `TP_INDEX82` and `TP_TYPE` and runs `check` on the Bullnose tool. Further down, one case walks `tree` output to check cutter shapes, size forms and Fedrix parameters. Another compares `sections_and_keys` across the `.ang` text files. GoogleTest builds a new fixture for every case. So each of these pays for setting up the installation again, and that setup is probably the costly part of the suite.

I'll merge the pairs that form one story. Startup and the consistent-tool check become one case. The library coverage and the two-language texts become another. The old case-level comments stay as inline comments above the part they describe, and each merged case gets a name covering both halves.

I considered keeping the cases apart and sharing one installation through suite-level setup. That changes what the fixture promises. The later part of the toolpath case works with a reworked tool, and it probably alters files in the installation. A shared installation could then leak state between cases and make results depend on test order. Merging keeps the per-case fixture exactly as it is and simply runs fewer cases.

For the startup outcome I'll put `std::to_string(started.exit_code)` in front of `err + out` and expect a string that starts with "0". A wrong status and wrong output then show up in one message instead of two unrelated failures. Because exit codes here are single digits, the leading character can't run into the text that follows.

Every check stays an `EXPECT_*` and none becomes an `ASSERT_*`. So a failure in the first half of a merged case still lets the second half run, and no coverage is silently skipped. The CLI tests elsewhere are being consolidated the same way, using an `outcome` helper and folding status and stderr into one string, so this file should match that style. The tests should still pin down exactly what they do today: the full startup listing, its zero exit status, the toolpath values, the `check` results, the absence of zero-width parameter types, and matching sections and keys in both languages.